Each benchmark program keeps its own copy of the QueryPerformanceCounter timing code. The playlist and lyrics benches each define an identical NowMs, and the startup-to-window bench does the frequency and counter arithmetic inline. Timing should come from one shared source so every bench measures milliseconds the same way and a fix applies to all of them.

Right now TimeToWindow declares freq, t0 and t1, queries the frequency on every call, and takes t0 just before CreateProcessA. When the EnumWindows polling loop finds the shown window, it reads t1 and turns the tick difference into milliseconds. The other two benches each carry a static-initialized NowMs, and the copies are the same. I'm moving that into a shared header, tests/bench/BenchClock.h, and including it in all three files. Here I replace the inline arithmetic with a start value from NowMs() before process creation and compute NowMs() - start when the window appears. NowMs returns an absolute millisecond reading rather than a tick delta, but subtracting two readings gives the same interval to within double precision. I keep the rest of the function as is: the -1 return on failed creation, the 20000-iteration loop, and Sleep(1).

The shared header probably needs NowMs to be inline, or to sit in an anonymous namespace, so it doesn't collide at link time if benches are ever linked together. It also needs the Windows headers it depends on. A check should confirm each bench still builds and reports positive, plausible millisecond figures.